The pixel editor has fills, flood selections and moves, but no way to transform the selected pixels of a layer by shifting, mirroring, flipping, rotating, scaling, inverting or erasing them. These operations are wanted, and they should act only on the selected units, as the existing tools do.

The transforms need to know which units of a picture lie inside the selection, which is a QRegion in scene units. The drawing code already works this out with unitsInside. It tests each unit at its centre and fills a row-major vector<bool>. But unitsInside is a file-local helper in an anonymous block, so a new transforms module cannot call it. Copying it would let the two versions drift apart, and the centre-test arithmetic with floorDiv and the span of 2 * unitWidth is easy to get subtly wrong. So I am moving it into the Drawing namespace, declaring it in the header beside floodFill and adding an include of <vector>. Its body stays the same.

The other step is the test driver. It reads operations.txt and needs verbs for shift, mirror, flip, rotate, scale, invert and erase, routed to the new Transform functions. Tests should cover selections whose edges fall between unit centres, and multicolour units of width two.